In TQelRVEForm::BuildSimplePage the local struct describing the row of operator buttons is named Spec and its array specs. The test class elsewhere uses Spec as a parameter name for tree notation, so the same word means two different things. The button descriptor should get a name that says what it describes, with no change in behaviour.

BuildSimplePage declares a local struct Spec and a table specs. Each entry holds a button pointer, an object name, a caption, a width and a gap. The loop creates each button through SizedButton, sets the red palette, and adds spacing when GapBefore is non-zero. The name Spec says nothing about the data. In the form test, Plant takes a QString called Spec that holds tree notation. Reading the two side by side, it is easy to think they are related. I am renaming the struct to ButtonDef, the array to buttons, and the loop variable's type to match. The test is also renaming its parameter to Notation, so each term ends up with one clear meaning.

This is a pure rename. The table contents, widths, gaps and loop body stay the same. The struct is function-local, so no other code can refer to it. I am leaving the column alignment of the initializer as it is rather than reflowing it, so nothing else moves. No new test is needed for the rename. The existing checks on button names and layout should keep passing, along with the new updateOnShow test.